Saving a file fails outright when its folder won't accept new files, even though the existing file there is writable. Saving also replaces the file with a fresh one that loses its owner, group and mode. The save should work in such folders and keep the file's ownership and permissions. When a save fails, the user should get a precise reason. If the earlier file could not be kept intact, the user should be told that too.

Today BinaryStream::Create hands the path to a QSaveFile. It stores that object's Qt error enum in the item's lastError_, and CreateFailureReason then guesses "read-only" from QFileInfo::isWritable. A commit through a temporary file needs a writable folder and produces a brand-new file. So a writable file inside a locked folder cannot be saved, and a saved file drops its owner, group and mode. I am replacing QSaveFile with our own SaveFile. It commits atomically when it can: the new file takes the old file's owner, group and mode. In a folder that takes no new file, it falls back to rewriting the existing file in place.

That fallback needs two things. First, LastErrorCode now carries a real errno for create failures, including ENOENT or EISDIR for an empty path or a folder. That lets the reason text check for EACCES or EPERM and use strerror. Second, an in-place rewrite that fails and cannot be undone is reported through LeftDamaged, so the message no longer claims nothing was written. Callers such as WriteFile pass that flag on to ReportSaveFailure. Tests should pin down that ownership and mode survive a save, that an in-place save works in a read-only folder, and that the damaged-file wording appears.